A long text made of many short lines is held with several lines joined into one paragraph, while a very long line is split across paragraphs of its own that go on one into the next. The bug is that these two can get mixed. After a long run is typed into a paragraph of joined lines, and the view is resized, and the edit is undone and redone, a paragraph of joined lines can end up marked as going on into the next paragraph. A line then no longer sits whole where it belongs, so its start and end are wrong.

The wanted outcome is that through edits, resizes, undo and redo, every line stays whole. It either shares one paragraph with other lines or fills paragraphs of its own. The text, the selections and the paragraph sizes must all stay correct.

Undo puts text back through `putBack`. It places the cursor at `start`, selects to `end`, removes the selection, and then applies `held.firstLine` as the block format when one was held. When nothing was held for the first line, the paragraph left behind takes the format of the last paragraph the removal reached. If that stretch ended inside a paragraph that goes on into the next, the line that starts at `start` now looks like a continuation. That is how a paragraph of joined lines picks up the "goes on" mark. This can happen even when the lines were joined when the stretch was held and were parted by a later resize, because `held.firstLine` describes the layout of that earlier time.

I don't want to rely only on what was held. The layout can change between hold and putBack, so a format captured at hold time can be stale. Instead, I check the state just before removing. I note whether the cursor is exactly at its block's position and that block does not itself continue (`!continues(startBlock)`), and I keep that block's format. After the removal, if there is no `held.firstLine`, the position was a line start, and the block now continues, I set the saved format back. A `start` in the middle of a block, or in a block that already continues, is left alone. When `held.firstLine` exists it still wins, as before.

The test builes 1,500 short lines, one 20,000-letter line, and 300 more short lines. It checks that short lines really are joined, with fewer blocks than a quarter of the newlines. Then it types a 9,000-letter run after the 200th line. At each step it walks the blocks and checks three things: no block both holds a line separator and goes on into the next, no block is longer than 2 × 4096, and the text round-trips. A selection that spans the run must survive resizes to 900 and 500 wide, followed by undo and redo. Separately, the length display should free its copy of the letters before setting the editor text, since that memory is needed then.